The window-output dialog (DLGFENOUT) looks up its language texts with bare numbers. The main window's row suffix, the GIF and BMP radio button captions, and the folder browser caption each pass a literal index to _ASPRACHE. A reader cannot tell which text an index stands for without opening the language table. That makes mistakes easy when texts are added or reordered. I want each text index in this dialog to carry a meaningful name, as other tool dialogs are getting. The dialog's behaviour and the texts it shows should stay exactly as they are.

Today DLGFENOUT calls _ASPRACHE with plain integers. FORMATFENOUT builds the first window-list entry from gcProductTitle, gcVersion and _ASPRACHE(5). In mode 1 it creates the radio buttons 190 and 191 with _ASPRACHE(2) and _ASPRACHE(3). GETFOLDER titles its folder request with gcProductTitle, " -- " and _ASPRACHE(4). Nothing is broken. The problem is that the numbers carry no meaning, so anyone editing the layout or the language rows has to cross-reference by hand. The same kind of numbering is being replaced with named constants in the NTV2, SumMult, GPS and ExtraPar dialogs, so this dialog should follow the same convention.

I'll put the names in the file's anonymous namespace as constexpr int, next to the existing folderBrowser helper. A short comment will say they are the window's texts: the image kinds, the folder caption and the main-window row. The names will be kTextGif, kTextBmp, kTextFolderCaption and kTextMainWindow. I considered an enum, or a shared header across dialogs. I rejected both because each dialog's indices refer to its own language section. For example, index 2 means GIF here but the reset question in SumMult. Per-file constants keep that scoping explicit and match what the sibling dialogs do. The names repeat across files, such as kTextFolderCaption here and in the NTV2 dialog. That is fine because each file keeps them in its own anonymous namespace.

The main edge case is getting a value wrong. Each constant must equal exactly the literal it replaces, otherwise a caption silently shifts to a different string. I'll also check whether SPRACHE or other parts of the file use literal indices that should get names too. No other code needs to change. A test, or at least a manual check, should confirm that the main-window row, both radio captions and the folder dialog title still show the same text as before in each language.